When the emulator runs with Accuracy=1, the TED is meant to be heard as the chip itself produces it: a stream of output levels at the chip's own rate. The platform sound layer has no way to take that stream, so in headless runs no audio is captured for it, and tests cannot hear the chip's real output. The headless backend should accept the stream, convert it to its fixed capture rate, and mix it into the captured audio alongside the existing voices. It should also be closed cleanly on reset and release.

Today the headless backend's Tick renders a fixed HeadlessAudioRate / 50 frames per tick from the mixer whenever captureAudio is set. It gives up a fiftieth of a second of audio per tick, which fits buffer voices that play freely. The mixer is gaining a SoundStream that MixerRender adds on top of the voices. The device backend is gaining SoundStreamSetRate and SoundStreamWrite, which set the input rate paced for real-time playback. The headless backend needs the same two entry points, or the TED stream cannot link or reach the mixer here.

Headless runs have no real-time clock, so I set the stream's outputRate to HeadlessAudioRate myself and set the input rate unpaced (the false argument to StreamSetInputRate). Nothing needs steering. That changes how Tick should count frames. Once the stream is ready, each tick should render exactly what the stream has queued (StreamQueued), not a fiftieth of a second. The machine's frames are its own length, and a fixed count would drift or starve against the chip's output. With no stream ready, the old HeadlessAudioRate / 50 still applies, so existing voice-only captures keep their length. Both new calls return DSERR_INVALIDPARAM for a null sound, for null runs with a nonzero count, or when the stream refuses the call. A write before the rate is set is one such refusal.

The stream has to be closed in two places. ResetPlatformBackend must close it so one test's queue does not leak into the next. SoundRelease must close it when a real sound system is freed, guarded by the null check. Tests should check that, with the stream set up, the captured length follows what was written. They should also check that a known tone shows up at the right pitch and level, probably using ToneAmplitude and FoldedPeriod.